The player is dropping Video object support entirely. Embedded video and attached streams will no longer show, and the renderer, the display-object interface and the include graph should no longer depend on the video player or picture code, so those parts can go away.

Right now StageWalk::drawContent has a DisplayType::Video case. It downcasts the object to player::VideoObject and calls drawVideo, and that is why this file pulls in VideoDraw.h and player/Video.h. On the object side, DisplayKind still has a Video value. The base display object still exposes the virtual attachVideo and clearVideo methods, and attachVideo takes a video::SharedPicture, so that header includes engine/video/Picture.h. I am removing video as a feature. That means cutting every path into it, not leaving a case that can never match. If I kept the case around behind a stub, the include dependencies I want gone would stay.

So I drop the render case and its two includes. I take Video out of DisplayKind and remove attachVideo and clearVideo along with the Picture include. Any override of those methods, any place that builds a VideoObject, and any switch that names DisplayType::Video or DisplayKind::Video still needs a look so the build stays clean. Objects of type Video probably need to fall into the default drawing path instead. A test should check that a stage containing a video-type object now renders nothing for it and does not crash.